The run queries (day, week and month statistics, runs since a moment, totals) probably scan whole tables. They filter periods by start time and join the two run tables by run number, and today nothing in the database supports those lookups. As run histories grow, opening statistics gets slower. I want these queries to stay fast on both new and existing databases, with no change to stored data or to the table set.

Right now OpenFile opens the file and calls EnsureSchema, which creates the six tables in kTables if they are missing and then commits. There are no indexes at all. The run statements filter RunInfo by RunDateTime and join RunInfo to Run on RunID, and Run also has to be checked for the owning UserID. So every period query scans. I'll add three indexes: one on RunInfo(RunDateTime), one on RunInfo(RunID), and a covering one on Run(RunID, UserID), so the join never has to read the Run rows themselves. Because they use "if not exists" and run on every open, older files pick them up the next time they are opened. I won't add a schema version or a migration step, since nothing in the stored data changes.

I'm keeping this out of EnsureSchema's transaction. Each statement goes through Exec on its own, so a failure (a read-only file, a missing table) costs only speed and never rolls back or blocks the open. The schema test currently expects 6 entries in sqlite_master. It needs to count tables with type='table' as 6, indexes as 3, and the total as 9.